When the program asks the user to open a file, folder or web page and the desktop cannot open it, nothing happens and the user gets no explanation. The user should be told what could not be opened, with its full path, and why: it does not exist, or no program is set up for it. After a "Ja" to the New Year update question, a missing update page should name the missing setting. The main-window tests need to reflect this.

Today the shell helpers hand the target to SystemShell().Oeffnen and show nothing on a failure. I am routing OrdnerOeffnen and the other open calls through one DokumentOeffnen, which shows a message built from the absolute, normalised path. The message says whether the target does not exist or whether no program is set up to open it. I prefer one shared function to a message at each call site because the reason and the path formatting should read the same everywhere. With the dialog inside the open step, any test that counts dialogs can see extra entries.

In the main-window tests, the New Year case without Hersteller.cfg should now log three dialogs instead of two. The third should be the missing-address text for "Update", so I compare it to KeineAdresseText("Update") from data/hersteller.h rather than copying the wording. With the page present the count stays at two. The space-in-name warning test probably starts Filialpflege.exe, Stellenpflege.exe and Buchvorschlag.exe. I give it a Programmordner holding those files so missing programs cannot add messages and the test stays about the warning. I still need to check the other tests that count dialogs for the same effect.